The taxpayer category (TaxpayerKind) is compared against bare numbers such as 0, 3, 4 and 5 across the validation, payment-code, XML and form code, so readers must remember which number means entrepreneur, lawyer and so on. Replace these with named categories so intent is clear and mismatches are harder to introduce.

In this check, the INN rule for the non-strict scope reports a missing INN when the declaration has business income, when TaxpayerKind equals 0, or when the form is the estimated-income one. The 0 means an individual entrepreneur, but only the message text hints at that. The same literals also appear in the KBK choice, where a check of <= 3 means "entrepreneur through lawyer". They appear in the category code switch, where 4 is a value no screen offers, and in the initial-data form's load and store.

I'm naming the values in the shared header. They go in a plain enum in a namespace with a quint8 base, so TaxpayerKind stays a quint8 and is written to and read from the file unchanged. Comparisons like <= Lawyer still work on the integer. An enum class would force casts at every use, so I'm not using one.

Here the only change is swapping 0 for TaxpayerCategory::Entrepreneur. Behaviour must stay identical. A test should pin down that an entrepreneur with an empty INN still fails, and that an OtherPerson with no business income and a non-estimated form does not.